Guarded copies out of a file mapping work one way on x86-64 Linux and another way everywhere else. On x86-64 Linux they use a hand-written assembly routine with an AVX2 variant and a flag that tests flip to reach the narrower path. Elsewhere they use the portable sigsetjmp copy. That leaves two mechanisms to keep correct, and tests that have to run twice to cover both. I want a single guarded copy on every platform. A fault on the source should still be reported as a failed copy, and copies near the end of a cut file should behave exactly as they do today.

Today the header decides between two versions of `guardedCopy`. On x86-64 Linux without `BRINDLEWORK_PORTABLE_GUARD`, it defines `BRINDLEWORK_GUARD_BY_EXIT` and makes `guardedCopy` an inline call to `bw_guardedCopy`. That is a leaf routine in assembly, and the SIGBUS action sends a fault inside it to the routine's failing exit. That routine also reads `bw_guardedCopyWide`, which `installGuard` sets to 1 where the processor has AVX2. It then moves 32 bytes a load for copies over 64 bytes. On every other build, `guardedCopy` runs under sigsetjmp and the action jumps back to it. I am making the sigsetjmp copy the only one, so the header declares `guardedCopy` plainly, with a comment saying it is a copy under sigsetjmp.

The test about a cut page is where that choice shows up. It wraps its whole sweep in a lambda, `copyAboutTheCut`, and calls it once. Then, under `BRINDLEWORK_GUARD_BY_EXIT`, it saves `bw_guardedCopyWide`, sets it to 0, and runs the sweep again if it had been 1, so the non-AVX2 road gets exercised on a machine that has AVX2. Once the assembly routine and its flag are gone, that second pass has nothing to switch. The macro and the symbol will no longer exist, so the block would at best be dead code. I fold the lambda back into a plain loop nest that runs once. The test's comment also says "the copy's steps", which points at one routine's step sizes. I reword it to "a copy's usual steps", because 16, 32, 64 bytes and a page are still sensible boundaries to probe for any copy loop.

The sweep itself stays as it is, and it is what pins down the behaviour. It covers every short length plus lengths from 100 up to 5000 around 128, 192 and a page. For each one it tries every end point from `kCut - 40` to `kCut + 40` where the start is not negative. It copies both in one call through `read` and in two halves through `readPieces`. A copy must answer true exactly when the length is zero or its end is at or before `kCut`. Bytes outside the destination range must still hold 0xEE, and a whole copy must hold the expected letters. A failed copy's contents inside the range stay unchecked, since a partial copy may have written some of them. The destination offset `16 + from % 16` varies alignment, which matters for any copy loop, not just a wide one.

Other places need to follow. The assembly in guarded_copy.cpp and the `bw_guardedCopyWide` definition probably go away. `installGuard` no longer needs to probe for AVX2, and the portable `guardedCopy` has to be built on every platform. `BRINDLEWORK_PORTABLE_GUARD` probably becomes meaningless in the build files and should be checked for. The first test, which checks that a fault on a guarded copy is an answer and any other fault ends the process, still needs a look for anything tied to the exit-jump design.

I prefer one road over keeping both. The cost is a sigsetjmp per guarded copy. In return there is one mechanism whose fault handling is tested the same way everywhere, with no processor-dependent path and no test-only switch.